The audio mixer has no player-controlled volume for music and sound effects. The game sets its own music level, but a player cannot turn music down without muting effects, or the reverse. We need separate player volumes for music and for sounds. Each takes a percentage that is clamped to 0–100, and it scales on top of whatever level the game itself sets, so neither overrides the other.

Right now the mixer applies only the game's own levels. SetMusicVolume scales wave music, and each PlaySound call carries its own left/right volumes. Nothing sits above those for the player, so a settings menu has nothing to change. I'll add SetPlayerVolumes(music, sound) that stores two separate factors. Each one is clamped to 0..100 and divided by 100. Music output gets multiplied by the music factor on top of the game's music volume. Sound output gets multiplied by the sound factor. I don't want to fold the player value into SetMusicVolume. The game calls that itself, so it would overwrite the player's choice. Keeping the two multipliers apart lets them compose. Movie sound probably needs a decision too. It plays beside sounds, so it likely belongs under the sound factor, but I should check how it is mixed before deciding.

The test should pin down that the two factors really are independent and that they multiply. I'll use constant music at a quarter in both ears, with the game level at 50. I'll add a constant sound at half, left only. Then the left channel must equal scaled music plus scaled sound, and the right channel must equal scaled music alone. The cases are full volume, music halved, sound at a quarter, music at zero, and out-of-range values (150 and -5) to confirm clamping.